The editor's tests still reach the pages through process-wide globals such as g_pParticlesPage and g_pSurfacePage. Saving goes through a static save-dialog hook on the document and the document's own onFileSave. The app is moving these jobs off globals: page access, file commands and undo history each get their own owner. This simulation test for removing an emitter must keep checking the same behaviour, meaning the list, the library, the saved file and the Remove button state, but without relying on globals or static hooks that leak between tests.

Today the test adds a second emitter, selects the first, and clicks Remove on g_pParticlesPage. It then checks the combo list, the library's emitter count, and the saved .zob text. Saving works by installing CVantorDoc::setSaveHook and calling doc().onFileSave(). Last, it removes the remaining emitter and expects an empty list, m_currentEmitter at -1, and a disabled Remove button. The trouble is the wiring, not what the test checks. The global page pointer and the static save hook are shared state. A hook set here can outlive the test unless it is reset somewhere. The other test files in this change move to fixture accessors such as particlesPage(), surfacePage() and objectPage(). They also move to answers.setSave and files().onFileSave(), so this file has to follow them.

I'm keeping the assertions exactly as they are. Only how the test reaches the page and triggers a save changes. I swap every g_pParticlesPage use for particlesPage(). That covers the click and choose calls and the control<QPushButton> lookup. The emitter list pointer also comes from particlesPage()->emitterList(). The save dialog answer goes through the fixture's answers object rather than a static on CVantorDoc. The save command goes to files() rather than doc(), because file commands no longer belong to the document. Field checks like doc().m_emitter.name and doc().m_currentEmitter still read from the document. That fits, since only pages and files are moving. I still need to check that answers is reset between tests, so the save lambda capturing saved by reference doesn't outlive its scope.

Any other test in this file using g_p* globals or setSaveHook probably needs the same edit.